Searching an opened plan with Find marks it as changed even though nothing was edited. When Find Next jumps to a hit, the category tree records the hit's category, and the categories it had to open to reach it, as part of the plan. The document is then flagged as modified: the title bar gains an asterisk and closing the program asks to save. Moving around with Find should change nothing in the plan. After any number of hits, including wrapping back to the first one, the plan should be unmodified and its content identical to what was loaded.

When Find Next lands on a task, the frame selects the hit's category in the tree and opens every parent category on the way to it. The tree then seems to write that state back into the plan. Probably this is the selection or the expanded flag on the CATEGORY elements, pushed through the document. The document is then marked modified even though the user edited nothing. I still need to find the exact path in the tree and document code where navigation turns into a write. Whatever that path is, the fix has to separate view state from plan data, or at least keep it from setting the modified flag.

I want a frame-level test that starts from a real file rather than a new plan. A new plan may already count as modified, and the asterisk in the title only means something for a saved document. So I write a small plan to a file in the test folder, using FileSystem::JoinPath, which needs its header included. The plan has a nested category, Garden under Home, so that reaching its task requires opening a parent. It also has a second top-level category, Work, so the search moves between branches. Both tasks contain "the", so a single search text gives two hits.

The test opens the frame on that file. It checks that the path is the one loaded and that the document starts unmodified, then keeps the data manager's XML. It then clicks Find Next three times. The third click should wrap back to the Garden task, which catches any state that is only written when a category is revisited or already open. After each click I check the current category id, the selected row, and that IsModified is still 0, tagging the category and modified checks with the task name.

At the end, the frame's window text must contain no asterisk, and the XML must equal what was captured at the start. The XML comparison matters most. Checking only the flag would miss a fix that quietly writes into the plan and then clears the flag.